A few spots in the schedule and training-map test file don't match the project's automatic formatting. Several trailing comments in the training_can_end test are padded with one space too many before the "//". Three long train(...) calls are wrapped differently from how the formatter breaks them. This means a formatting check or a formatter run flags the file, and real changes nearby get mixed up with whitespace noise. The file should match the formatter's output exactly, and no test's meaning, arguments or expectations should change.

The test file currently has a handful of layout inconsistencies. In TrainingThatCouldNeverEndIsRecognised, the four aligned EXPECT lines pad their trailing comments ("R stays above 0", "R = 0 at once", "S = 0", "S wraps to 0") so that the longest line puts three spaces before its comment. The formatter wants two, keeping the comments aligned as a block against the longest line. Three train(...) call sites also break their argument lists somewhere other than where the formatter would. These are in NineteenThousandNineHundredEpochsToStopRadiusOne, AssignmentsOutsideTheGridOnlyEnterTheFirstRozdil and EmptyMapStillAssignsAndCounts.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the file was last run through the formatter. For two of the calls that already continue on an aligned second line, the formatter packs as many arguments as fit onto the first line before breaking, so the break point moves: "1000" joins the first line in one case, and a "0" moves up in the other. For the call in AssignmentsOutsideTheGridOnlyEnterTheFirstRozdil, aligning continuation arguments under the opening parenthesis doesn't give the best layout. The formatter instead breaks after the "=" and puts the whole call on one indented line, which fits.

I could hand-tune these lines to look tidy, but that would just drift again. The right move is to take exactly what the formatter produces, so later runs are no-ops. I don't want to reorder arguments, rename anything, or touch the comment text. The comment about 200 / (4294967295 / 4294967295 + 1) and the surrounding expectations stay as they are. Other files may need the same treatment, and that is worth a look separately, but this file's edits stand alone.

The main edge case is making sure no argument is lost or duplicated when a line is rewrapped. The calls are positional and several neighbours are small integers like 0, 0, 1, 0. In NineteenThousand… the sequence must stay 0, 100, 1000, 1 followed by som::default_grid_lanes(). In AssignmentsOutsideTheGrid… it must stay 0, 0, 1, 0. In EmptyMapStillAssignsAndCounts it must stay 0, 0, 1, 0 after {{1, 2}}. A slip there would quietly change the schedule being exercised.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing expectations still hold unchanged: krok equal to 19900u, rozdil equal to d * d + 4u and 5u, and the assignment checks. The formatter's check mode should also report the file as clean afterward.